The main window has no working menu or About popup wired to its back end. Nothing on the controller side drives the window's menu, and nothing shows the about information. I want the main window to offer a menu that follows the show's state, plus an About window. Both should be reachable from the main controller, so users can find them and the rest of the app can reach them.

Today MusicalMainController builds the edit, timeline, dialog and mixer controllers and exposes them through getters such as GetEditController. Nothing owns the window's menu or the about popup. I'll add two owned controllers, ResponsiveMenuController and AboutWindowController, held by unique_ptr and forward-declared in the header. A CreateMenu step will run once in the constructor, after the show is loaded and the corner logo is set. A separate ConnectMenu will run at the end of ConnectSignals, next to the other signal wiring. Keeping creation apart from connection matches how the constructor already orders itself: build things first, mark the controller ready, then connect.

Member order matters because these controllers wrap window items and relay the edit controller's signals. So I'm declaring aboutWindow_ and menuController_ ahead of the timeline and edit controllers. The header's own comment says the controller declared after is destroyed first. That means the edit controller, whose signals reach the menu, goes down before the menu does, and no relay fires into a dead object. I'll add getters so other code can reach both.

Qt.labs.platform menus complain when there is no QApplication, and they report it as a critical message. QTest::failOnWarning does not catch those. The QML document test should therefore record critical messages while each document loads and fail if any show up.